Passing something that isn't callable to `observe` is accepted today. The mistake only shows up later, when the runtime first tries to invoke the callback, far from the call that caused it. We want `observe` to reject a non-callable `callback` right away, with the usual wrong-argument-type error.

Right now `runtime_observe` takes `callback` as a raw `PyObject*` through `Argument<PyObject*>`, which converts nothing. The object is wrapped in a `PythonObserver` and registered with `runtime.observe` without any check. A non-callable, such as an int or None, is accepted. The failure only comes when a change propagates and the observer is invoked, so the traceback points at engine code instead of the user's `observe` call.

I'll take a `Callable` parameter instead. Its `Argument` conversion runs `PyCallable_Check` and calls `wrong_argument_type` with "callable", so the error names the site like every other argument error. It stays borrowed, so `PyValue::new_ref(callback.object)` still takes the reference it did before. Putting the check in the argument layer instead of an inline `PyCallable_Check` lets `create_query`, `map`, `filter` and `reduce` share it. A test should pass a non-callable as `callback`, both positionally and by keyword, and assert a TypeError at the call. It should also check that no observer was registered, because the check runs before `runtime.observe`.